Several source files, including the test fake for the llama backend, the backend interface and a header of UI globals, do not match what the project's code formatter produces. A format check or a reformat-on-save therefore shows unrelated noise in every later edit. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The fake backend and its neighbours are hand-wrapped in ways the formatter disagrees with. The `TokenToPiece` override and the pure virtual it overrides break their parameter lists early, although the formatter's column limit allows more on one line. `VocabSize` in the fake script spans four lines where the formatter wants one. `BackendInit` and `BackendFree` sit on single lines that the formatter expands into braced blocks. The trailing comments on `ThemeIndex` and `PlotThemeIndex` use extra padding. None of this is a bug; the goal is only that rerunning the formatter leaves these files unchanged.

I run the formatter and accept its output as it is, rather than hand-tuning or wrapping regions in formatter-off markers. Exceptions would only drift again. One result looks odd: `delete[] *s` becomes `delete[] * s`. This is probably the formatter reading the dereference as multiplication. The expression still deletes each `seq_id` entry, so I leave it rather than fight the tool. The code must not change in meaning, since signatures, bodies and the mutex locking stay the same. To confirm that, the project should still build, the existing tests that use the fake should still pass, and a format check over these files should report nothing.